Several test files build a `TrunkDefinition` for a trunk between two intercom ports, and each does it with its own copy of a small `Between` helper. One is a free function in the supervision-tick tests. Another is a static member of a fixture that `DefineTrunks` uses. Others come from whatever the write-back and maintenance tests pick up. If the definition's fields change, every copy has to be found and fixed, and the copies can drift apart. I want one shared test helper that all these tests use, so trunk fixtures are built the same way everywhere.

Today the supervision-tick tests define a free `Between(trunk, icom1, port1, icom2, port2)` in the file. It default-constructs a `TrunkDefinition` and sets `trunk`, `end1Intercom`, `end1Number`, `end2Intercom` and `end2Number`. Another fixture holds an identical static member with the same body. The write-back tests and the maintenance/trunk-test fixture also call a `Between`. It probably resolves through `WriteBackFixture` or a related header, but I still need to check where that comes from. All these copies do the same thing, so I'll put the construction behind one header under the test fakes and call it `testing::TrunkBetween` everywhere.

I'm making it a free function in the testing namespace, not a protected member of a base fixture. The supervision-tick tests don't use the write-back fixture at all: they build a `SupervisionRig` and a doc directly. A fixture member can't reach them, and a free function in a header can. The call sites are already inside `corvane::testing`, so I'll write the qualified `testing::TrunkBetween`. That makes it clear the name isn't a local helper. It also avoids any leftover `Between` being picked up by mistake while I'm migrating.

Every call site keeps its arguments in the same order. That matters because end 1 and end 2 are not interchangeable in the assertions. For example, trunk 7 runs from intercom 1 port 3 to intercom 2 port 4, and the 200-trunk loop uses `(t, 1, t, 2, t)`. After I remove the local definitions, I'll check that no file still relies on an old `Between`, including the one the write-back tests currently see. Each file will include the new header itself rather than getting it through another header. No new test is needed. The existing tests must pass unchanged, which shows the shared helper fills the same fields as the copies it replaces.